The retrospective allele fit without covariates sometimes stops before its estimates have settled. It stops on the relative change of the log-likelihood alone. On probes with tight intensity clusters, that change falls under the tolerance while the parameters are still moving. The covariance computed at that point can then be unusable or misleading.

The fit should keep iterating until the parameter updates themselves are small, and report standard errors only from a settled point. Subjects whose disease status is neither 0 nor 1 should make the fit fail cleanly instead of being counted.

Today fit_retro_KL runs EM-style Newton iterations. Each pass accumulates U and E over the included subjects and their modelled classes, mirrors E, inverts it over the free parameters and applies the step. It stops when the absolute relative change of l against l_prev is within control.tolerance, and returns 1 if it reaches max_iterations. After that, Louis's correction turns E into the observed information, and finish_retro_allele inverts it into std_errors. The covariate variant fit_retro_KLZ already stops on the largest step entry instead, and the sieve fit stops on the log-likelihood.

The cause is scale. The log-likelihood here omits its constant, so the ratio (l - l_prev)/l_prev means different things on different probes. When the clusters are tight, l can be large and the ratio tiny even though the parameters still shift noticeably. Louis's correction evaluated away from the maximum need not be positive definite, and that is where the bad or failing standard errors come from. Tightening the single tolerance would only move the problem to other probes. Switching to a step-only rule, as the covariate fit does, would throw away a criterion that works well elsewhere. I want both: keep iterating while either the relative log-likelihood change exceeds its tolerance or the largest step entry exceeds a step tolerance. That means the control structure needs two named tolerances, loglik_tolerance and step_tolerance, in place of one. I am moving all the allele fits onto a shared FitControl so each one reads the tolerance it actually uses. The KLZ and sieve fits change only which field they read.

The edge cases matter. max(step.data(), P) has to compare magnitudes. A large negative step must keep the fit going, so I should confirm that the helper in numeric/vector_ops takes absolute values. The KLZ fit already depends on it in the same way. A stricter stop means some probes will now hit max_iterations and return 1 where they used to "converge". That is the intended outcome, since a point that has not settled should not produce a covariance. A separate issue is that n_status is indexed directly by disease_status. A status other than 0 or 1 would write outside that two-element array.

To fix the status issue, I am collecting subjects through a shared included_subjects helper. It skips excluded subjects and returns false on any other status, so the fit returns 1 before anything is accumulated. The per-status counts are then summed over the returned list. The same helper replaces the hand-written loops in the KLZ and sieve fits.

Other pieces go along with this. The inline inversion and matrix-vector product become a shared newton_step, which also mirrors E over the free block, so the separate mirror_upper calls go. The final call becomes finish_retro_allele(loglik, l, params, std_errors, cov, V, para, control.report), which sets loglik itself. It probably also mirrors the Louis-corrected matrix, and I need to check that. The posterior cutoff is renamed kPosteriorFloor. The default overload calls retro_KL_control() in place of the old constant. The header comment should say the fit stops only when both conditions hold.

Tests should pin several things down. On a tight-cluster probe where the old rule stopped early, the fit should take more iterations, finish with its largest step under step_tolerance, and give a positive-definite covariance with finite std_errors. A subject with status 2 should make the fit return 1. A well-behaved probe should give estimates matching the previous ones within tolerance. A max_iterations cap small enough to be reached should return 1.